The Windows screensaver host doesn't know whether the console display is off or what the system power status is. Users want the saver to be able to react to the display being turned off or to running on battery, so it doesn't waste power rendering when nobody can see it.

Today the TWin32SaverSystem constructor builds each Win32 platform service: the message loop, windows, clock, GL backend, process launcher, display settings, settings windows and others. It hands them by reference into TSaverSystem. Nothing in that set reports display or power state, so the shared saver code cannot consult it. I'm adding a Win32 power-state service through CreateWin32PowerState. It keeps a hidden window, of class PowerWindowClassName, on the calling thread and registers it for the console-display notification, so the thread's existing message loop delivers the updates. It also queries the system power status.

The new FPower member is declared after FSettings and must be declared before FSystem. Members initialise in declaration order, so the initializer list only works if FPower exists before TSaverSystem is built. It must also outlive TSaverSystem, which holds a pointer to it.

I pass FPower.get() as a pointer rather than a reference like the other services. That is probably so the aggregate field can be null on platforms or in tests that provide no power source. The TSaverSystem definition needs the matching field, and its consumers must handle null. A test should check that a display-off notification reaches the state through the message loop. It should also check that a missing power source is tolerated.